The reference search and rewrite flags spans of Pascal files as uncertain whenever a double-byte reading of their bytes might disagree. That happens even when the project is known, or detected, to be in a single-byte code page. The result is many needlessly disputed references. Users should be able to choose the code page, or have it detected, so that single-byte projects are read plainly and nothing in them is disputed.

Today findPascalReferences takes only the bytes and the upgrade map. Whenever readingsMayDisagree says yes, it fills uncertainSpans with disputedSpans and then marks the references that fall inside them. The two-argument referenceEdits wraps it in the same way. Nothing tells the function how the file is encoded, so a Windows-1252 project with accented identifiers or strings gets spans disputed that cannot actually be read two ways. I want the header to accept a CodePage from engine/codepage.h, defaulted to CodePage::Unknown, on both findPascalReferences and the byte-reading referenceEdits. Then every existing caller keeps today's behaviour, and only callers that know the page pass it. With SingleByte the dispute check is skipped entirely. Other values behave as Unknown does now. I prefer a parameter over a global setting because the project layer detects the page once from sampled lines and then reads the files again.

The project search, AddAllReferences, the UpgradePlan fields and the CLI refs command all have to pass the page through and report it. Tests should pin down three things. With SingleByte, a file that readingsMayDisagree would flag yields empty uncertainSpans and its references unmarked. With Unknown, the old result comes back unchanged. referenceEdits with SingleByte rewrites references that would otherwise have been held back as disputed.